The refractory test reads its pacer time-out from the plug-in's registry settings, but a missing, unreadable or non-positive value becomes 0 seconds, which probably leaves the wait unbounded. It should fall back to the same default the plug-in setup uses, and accept a value only under the same rules the setup applies. That way the wait is always bounded and every reader treats damaged settings the same way.

Today ReadRefractoryTimeout opens "Software\Marrick\tessig\VandrelK40" itself and reads PacerRefractoryTimeout. It takes the value as a number, or as parsable text, and rounds it. Anything missing, unparsable, zero or negative comes back as 0. So the test's idea of a valid value differs from the setup's, and it has its own copy of the key path. The setup now reads through a shared registry-setting description, kPacerRefractoryTimeoutSetting, which has a range check and a Default. The setup also takes its default from that description. The key constant kSettingsKey moves into the shared settings header, so I include that header and use both here rather than keep a second parser.

I start from setting.Default and overwrite it only when setting.Read returns a value for the key. Read reports damage by throwing, for example a value outside the range. IgnoreErrors swallows that and the default stands. The setup is the one that reports the damage when the plug-in loads, so the test doesn't report it again. A missing key also leaves the default. The final clamp to 0 goes away because only values Read accepts ever replace the default. Tests should cover a missing value, an out-of-range value and non-numeric text, each giving the default, and a valid stored value being returned unchanged.